The headless test files keep their shared test helpers under the app headers and use a namespace for fakes. The option parsing header has an ambiguous name. The tests should use one test namespace and take shared helpers from the support area, so the layout stays clear.

Right now this test file pulls catalogue_fixture.h and cycle_fakes.h from the app directory, next to production headers. It includes command_line.h and sits in quorvex::fakes. The sibling tests do the same. They also use helpers such as TempFolder and readFile through test_support::, and TScriptedSMTPPeer through quorvex::testing::. That makes three names for test-only code, and test fixtures living in app/ blur the line between the program and its tests. I am moving the fixture and fakes headers into support/ and including the option parser through program_options.h. Every test then lives in quorvex::test. The production entry points also switch to the new header name.

This file is small: swap the includes and rename the namespace at the top and the closing comment. It has no test_support:: qualifiers of its own, as far as I know. Inside quorvex::test the helpers probably still resolve without qualification. Headers such as temp_folder.h and scripted_smtp_peer.h probably have to declare their names in quorvex::test too, and that needs checking. Elsewhere I am also swapping makeSystemCycleClock for TClock::System(). A clean build and unchanged test results are the check here.